The documentation of find_seeds, in the C++ header and in the Python docstring, misstates how often an instance has other than two seeds. It says states are reached from one seed ≥ 0 and one negative seed, when roughly one state in 200 has a single seed and one in 200 has three. Its timing notes are also stale, particularly for n = 1 with a large limit. Users rely on these notes to read results and size limits, so they should be accurate.

The header comment says most states after the generator's first step are reached from one seed ≥ 0 and one negative seed, and that an instance with n ≥ 3 "nearly always" has two seeds or none. That understates the exceptions. About one state in 200 comes from a single seed and about one in 200 from three, not only the states of -1 and 0. I am rewriting it to give those rates, then say plainly that n ≥ 3 means two seeds or none apart from those exceptions, and keep the figures for n = 2, 1 and 0. The pybind docstring gets the same "with rare exceptions" wording. The timing paragraph claims a tenth of a second for n ≥ 2 with a caveat for the largest n, and treats n = 1 separately. It should instead say a tenth of a second for any n ≥ 1. For n = 1 the listing steps upward from -2147483648, trying about 63 seeds for each one listed, so a limit in the millions takes seconds.

In the implementation, Count_seeds_stepping_to returns 2, or 3 for kState_of_minus_one, for any state above kLast_uncommon_state without enumerating. Count_seeds_of_two_draws already counts the part of each run above kLast_uncommon_state as whole runs, so the shortcut looks redundant. I am dropping it so the function always enumerates through For_each_seed_stepping_to, and I still need to check its other callers. I am also narrowing the run lambda's capture to count and moving the exhibgen.h include before core/unif.h. Tests should pin the shared seed sets (-1 with -2147483648; 0, 2147483647 and -1479741067), the count of 4294967296 for n = 0, and n = 1 counts against brute force.